The programmer's command-line entry point defines its own private routine for writing MIDI wire traffic to the log file: a direction marker followed by the bytes in hex. Other tools and tests that want the same log would have to copy it. The format should live in one shared place next to the virtual WinMM layer, so every caller writes identical logs.

Today main opens wireLog and passes a file-local WriteWireLog to VirtualWinMM::setWireLog. That function casts the context to a FILE*, writes ">" for host-to-device traffic and "<" for the reverse, then each byte as " %02X", then a newline. Because it sits in an anonymous namespace, no other program or test can reuse it, and a second copy could easily drift from this one. I will move it into the winmm platform code under a WireLog.h header as orva::platform::winmm::WriteWireLogLine. I will keep the same callback signature (context, fromHost, bytes, length), so the call to setWireLog only changes its function pointer.

I keep the output byte-for-byte the same so existing logs stay comparable. I need to check that the new header and its source file are in the build for this executable. I also need to check whether cstdio is still needed here, probably yes for opening the log file. A test should pin down the exact line format for both directions and for a zero-length message, which gives just the marker and a newline.